The region search step reads its settings (gray range, area limits, maximum area count, sort order, ROIs) from the config string only inside its run function. Because of that, the parsing cannot be checked or reused apart from running on a picture. It should be readable on its own, the way the border step's settings should be.

Today executeArithm builds an Arithm::DataInfo field by field. The picture pointer and size come from the source. The search settings come from StepKit::intItemOr: StartY, EndY, MinArea, MaxArea and MaxAreaNum, each with a default of 0. ToLarge counts as true only when it equals 1. The ROIs come from StepKit::readROIsItem. All of this is mixed into the run. I want a static Arithm::readSettings(const QString&) that returns a DataInfo holding only the settings. The run then fills in m_puchData, m_nWidth and m_nHeight on top of it.

I return DataInfo itself and not a separate struct, because RegionSeeks already takes that type. The header needs QString. Behaviour must not change: same keys, same defaults. A test should pin down that a non-number gives 0, that ToLarge of 2 stays false, and that a string with no ROIs gives no regions. It should also confirm the picture fields stay unset.